ProviderJson still offers a Qt-JSON decoding path (decode and decodeBody) next to the ProviderValue parser, and so does Catalog. The MAG portal still decodes through it. Everything should go through ProviderValue, so there is one JSON path to maintain and test instead of two.

ProviderJson::decode today is just parse(body).toJsonValue(), and decodeBody copies parseBody's logic: it decodes on the calling loop unless decodesInWorker says the body is large, and in that case it hands the work to inWorker. Catalog::decode forwards to decodeBody. Catalog::rows flattens a QJsonValue into QJsonObjects. The remaining callers seem to be MagPortal (handshake token and the "js" payload in attempt) and MagCatalog. They should take ProviderValue instead. MagPortal::call and attempt then return ProviderValue, and a missing object gives an empty ProviderValue rather than QJsonValue::Undefined. MagReplies must accept ProviderValue, which still needs a look. Once nothing uses the QJson includes, they can go.

I'll drop the wrappers entirely rather than keep them as thin adapters, since they only duplicate the parse path. toJsonValue stays as the conversion. The worker test should still pin down the same result: parseBody on a large body, converted with toJsonValue, should give the 300,000-character string and the [true, null, 1.5] array. Malformed input should still throw std::runtime_error.